The serial link talks to QSerialPort, a network line and raw Unix calls directly, and it asks the error module to stat the device path after a failed open. Each kind of line should own its opening, its rate handling and its failure cause, so the link can work with one line kind as simply as another. That would also let tests put an in-memory line in place of a real one.

Today the porterrors header declares openCauseOf, which takes a device name, skips empty and network-looking names, and stats the path to tell a permission refusal, a directory, a symlink loop or a non-character device. SerialLink calls it after a failed open, so a module that should only format messages holds Unix file checks and a dependency on portnames. Once the link opens through a Line, that line already knows whether it is a local device and can look at its own path. So I drop openCauseOf from this header and keep only the OpenCause struct, which the line hands back and openFailureText reads.

I reword the struct's comment so it says that the local line is the one that looks at the path after a failed open. The path check itself probably moves into the local line's code, and that still needs a look. A test should pin down that a line's OpenCause, including the group name for NoPermission, still reaches openFailureText unchanged.